Today the report preview window can only print or save as PDF. A user who has the report open and wants it as Excel, text or HTML has to close the preview and run the report again with a different target. The preview should save the pages it already holds in any of the formats the program offers, and the result should match what that format's own target would write for the same filters. The preview also forgets its size and zoom each time it opens. It should come back the way the user left it.

The preview window currently has a single "PDF Kaydet..." button that calls pdfIstegi, and the GUI test covers it through o->pdfKaydet(pdf). The other outputs, such as the Excel workbook, text and HTML, come only from running the targets, for example Dosyalara_Yaz with TopluCiktilar. So a user who is already looking at the pages has no way to get them in those formats. Ekrana_Gonder also builds a fresh OnizlemePenceresi whenever none is open, with no remembered geometry or zoom, so every new window opens at its default size and scale.

I plan to replace the PDF button with a "Kaydet" tool button whose menu offers PDF, .xls, .xlsx, text and HTML. I'll route these through a single kaydet(Bicim, dosya) entry point so the test and the dialog share one path. The important point is to reuse the targets' own writers, ExcelYazici and HtmlYazici, rather than writing a second exporter inside the preview. A separate exporter would drift from the real targets, and the whole promise is that a save from the preview equals the target's output. To write the values the way the report formats them, the window needs the report's value format, so Ekrana_Gonder has to pass AnaRapor::degerBicimi() in through disaAktarmaAyarla. While I'm in this code I'll also bind Copy to a kopyala action.

For the remembered view, the window exposes gorunumDurumu() and gorunumDurumunuYukle(). Ekrana_Gonder loads that state from the "Onizleme" value under Software\Fatura Listesi and writes it back when the window emits kapandi. I'm keeping registry access in the caller so the window itself has no dependency on settings. The load has to tolerate an empty or missing value and leave the defaults as they are. When a second run reuses an already open window through yenidenBasla, nothing should be reloaded.

The existing test's setup should clear the "Onizleme" value alongside "ExcelBicimi", otherwise one test's saved size and zoom leak into the next. The existing PDF test moves to kaydet(Bicim::Pdf, ...). A new test saves .xls from the preview, runs the Excel target with the same filters, reads both files with xls_oku.py, and compares the two JSON objects for equality. It should also check that the sheets array is non-empty, so that two empty results can't pass, and that no message boxes appeared. To support that, the python-runner helper moves out of the batch test into a shared veriOkuyucusu so both test files can use it, and the batch test is switched over to it.

A second test resizes the preview to 900×640, sets the "Olcek" combo to %150, and closes the window, then processes events so the kapandi handler runs. It then runs the report again and asserts that the new window is a different object, that its size is 900×640, and that olcek() rounds to 150. Comparing the rounded zoom percentage avoids trouble with floating-point zoom values.